When a sorted result keeps at least half of the scored records, the score column is first sized to the number of returned rows and then grown to the full record count so the counting sort has room for every tie. The column is therefore allocated, and its contents moved, twice on the largest path. The result columns also use their own vector type that duplicates most of the shared huge-page vector. I want one huge-page vector type for the results, with the score column allocated once at the size its path needs.

Today `score_into_rows` works out `rows` as the smaller of `total` and `top`, then sizes `out.a`, `out.b` and `out.score_bits` to `rows`. Only after that does it choose a path. On the full-sort path, taken when `ordered` holds and `rows` is not below `total / 2`, it calls `out.score_bits.resize(total)` before `sort_by_counting`, because the counting sort first lays every record's tie into the score column. Growing a vector that has already been sized means a fresh allocation and a move of what it held. On this path the vector can be tens of megabytes, and the comment next to the type records how costly first-touching memory of that size is.

The fix is to decide the path before allocating. I add `sort_all = ordered && rows >= total / 2`, size `score_bits` to `total` when it is set and to `rows` otherwise, and let the later branch test `!sort_all` instead of repeating `rows < total / 2`. Then the condition that sizes the column and the condition that picks the path cannot drift apart. The `ordered &&` part matters because the unordered branch comes first and never counts, so it should keep a column of `rows`. I could instead have reserved `total` up front in every case, but that would over-allocate on the selection path, where `rows` may be a small fraction of `total`.

The same pass lets me drop `unset_allocator` and `result_array`, a second huge-page vector type that differs from `big_vector` only in leaving new elements unset. `result_rows` and `to_numpy` will take `big_vector` directly, and the capsule's deleter must delete the same type that was allocated. The note about huge pages moves onto `result_rows`, where the sizes live. Before relying on this I have to check how `big_vector`'s allocator constructs elements. If it value-initializes, the zeroing pass that the removed type existed to avoid comes back, and that has to be dealt with in `big_vector` itself rather than lost here.

The comment inside the full-sort branch shrinks to what still applies there. Each handed-over piece of ties is overwritten by its rows, with each position read before it is written. The note that the column is grown first now sits where it is sized.

Edge cases: with no `top`, `rows` equals `total`, so `sort_all` follows `ordered` and both sizes agree. With a tiny input, say `total` of 1 and `top` of 0, `rows >= total / 2` holds, so the column is sized to `total` while `rows` is zero. `to_numpy` reports `owned->size()`, so on the full-sort path the score column must be cut back to `rows` somewhere before conversion. That probably happens after the sort, but I still need to confirm it, since otherwise the three numpy columns would differ in length.

A test should run an ordered scoring call with a `top` that keeps between half and all of the records, one with `top` below half, one with no `top`, and an unordered one. Each should check that the three returned arrays have equal length `rows` and that the scores come out in the expected order. A case with `top` set to zero would pin down the trimming.